Kanji mode accepts Shift JIS double-byte values whose second byte is below 0x40, such as 8E23. It encodes them, and they decode as a different character (8E23 reads back as 8E63). Such values should be rejected as an invalid Kanji block, the way out-of-range values already are.

Today isShiftJisKanji checks only that the value lies in 0x8140–0x9FFC or 0xE040–0xEBBF. Kanji mode subtracts the range offset and writes high byte * 0xC0 + low byte. When the second byte is below 0x40, the low byte after subtraction wraps to 0xC0 or more. That overflows into the next high-byte step, so the round trip yields another character. I want the check itself to also require the low byte to be at least 0x40. I prefer that to fixing it in the encoder, because every caller of the check then agrees on what Kanji mode can carry, and the parser's existing kErrKanjiBlock path reports it.

Tests should pin 8E23 (entered as ~d142 followed by '#') and E13F, one in each range, both failing with kErrKanjiBlock. They should also pin 8140, the first value, still parsing as Kanji {81}@, so the new bound doesn't reject the low edge.